After a successful install, the updater cannot say what should happen next, because installing only reports success or an error. Callers need to learn from the installer whether the application must restart or what else follows, so they can act on it.

Right now `platform::PackageInstaller::install` returns `Result<void, std::string>`, and so does `Updater::install`. Success carries no information, so the caller cannot tell whether a restart is needed. I am changing the success type to `platform::AfterInstall` and keeping the string error. I am not adding a separate query on the installer, because that would split one outcome across two calls. `Updater::install` then passes on what the installer returned, through `*installed`, instead of an empty success. It still resets `pending_` as before.

Every override has to follow the new signature. That includes the `RecordingInstaller` test double. I have it return `AfterInstall::Restart` on success, and its refusal path still fails with the refusal string. Any other implementations and callers of `install` probably need the same update and still need a look. A test should check that `Updater::install` hands back exactly the value the installer returned, and that refusals still show up as errors.